In small panel slots the speed picture is hard to read. The glyphs are only five or six pixels tall. They are hinted to the pixel grid and squeezed horizontally, so whole strokes drop out and characters smear together. A decimal point in a rate like "1.0K" is a single pixel and easily disappears, so the figure reads as "10K". Small slots should show legible rates, and the smallest should drop the decimal and show whole numbers. Larger slots should look exactly as they do today, and existing callers of the rate formatting should keep their current output.

Today `PanelPicture::render` computes the size in device pixels and draws everything directly at that size, so lines and markers land on whole pixels. It lays out the two text lines with `cachedLayout`, which can squeeze the font down to `minimumSqueeze` or shrink it toward `smallestPixelSize`. It then tags the image with the device pixel ratio. `compactRate` turns a speed string into something like "1.0K" or "12M". It keeps one decimal whenever the value is below 9.95. That holds at every size, so the tiniest slot asks for a one-pixel decimal point.

Two separate problems lead to one change. The first is glyph quality. At five or six pixels, hinting plus horizontal squeeze loses strokes outright. The fix I want is supersampling: draw at four times the pixel size and scale down with smooth filtering, so partial coverage survives as grey instead of vanishing. The second is the decimal point. Even with supersampling a single-pixel dot blurs away, so below a smaller threshold I round to whole numbers. Tweaking hinting or the squeeze limit is an alternative, but it doesn't address lost strokes at this scale, and changing the layout code would affect every size. Wrapping the existing drawing keeps the larger sizes byte-for-byte the same path.

So I move the body of `render` into a private `drawPicture` that takes a pixel size and a `wholeNumbers` flag and does no DPR handling. `render` takes the shorter side of the pixel size. Below `supersampleBelow` (40) it draws at `pixels * 4` and scales back with `Qt::SmoothTransformation` and `IgnoreAspectRatio`. Otherwise it draws directly. Either way it sets the device pixel ratio once at the end. The whole-number decision is `side < wholeNumbersBelow` (30). It is computed from the real pixel size and passed down, because inside `drawPicture` the size may be the quadrupled one. `compactRate` gains `wholeNumbers`, defaulted to false in the header so other callers are unaffected. When it is set, the rounded branch is taken for all values. The header comment needs updating to mention "1K".

For edge cases, a zero-sized side skips supersampling. `drawPicture` still creates the image and returns early when it is empty, so an empty image still gets its DPR. A non-square slot uses the shorter side, which matches how the height-limited text behaves. Scaling preserves premultiplied ARGB, but I should confirm the smooth scale doesn't shift anything visibly at larger sides near 39. The layout cache is keyed on the inputs it receives, and supersampled sizes will add entries. That is probably fine, but worth a look.

Tests should pin down that `compactRate("0.98 Kb/s", true)` gives "1K" while the default still gives "1.0K". Values of 9.95 and above must be unchanged either way. `render` must return an image whose logical size matches at various DPRs, on both sides of 30 and 40. The rendered size should equal the ceilinged pixel size even on the supersampled path.